On a long history, opening the envelope or waterfall page freezes the history window until every stored set in the range has been read and combined. Changing the range, closing the window or opening another file all have to wait for that too. These views should be computed without blocking the window. The page should show at once that it is computing. A result for an older range or an older file must never be shown. Closing or destroying the window mid-computation should end cleanly, with no box. Following a file should also be proven against a real `vexlorin-cli watch` process.

Today the envelope test switches `pgcHistory` to the envelope chart and reads the chart's series right away. That only works because the tone views are computed in the GUI thread as the page is selected. Over a day of stored sets this blocks the window. The time series side has the same cost: `THistorySource::Append` pulls whole rows through `Samples` and then picks out a few values. So the slowness comes from doing all the reading and combining in the event loop. Part of it is reading far more columns than the charts draw.

The plan is to run the envelope and waterfall computation on other threads and let the window poll for the result on a short timer (`tmrToneViews`, 50 ms). Emitting signals from the workers would also work. Polling keeps the workers from ever touching a widget, so cancelling comes down to dropping the job and joining. I would rather not just make the computation faster and keep it synchronous: a long enough file would still freeze the window. A label, `lblToneViews`, appears while a job is pending and hides when the job ends. `ToneViewsPending()` lets the test see that state without guessing from timing. For the time charts, the source reads only the eight direction/item columns it draws, using the store's new per-column visitor.

Cancellation has to cover every way a result can go stale. A new range restarts the job. `OpenFile` cancels before it swaps the source, so sets from the previous file cannot land. `hideEvent` cancels a running job and marks the views stale, and `showEvent` recomputes. The destructor cancels first, so the threads end before anything they report to is destroyed. Range changes from the charts are probably coalesced, so a second job for the same range can start a little later. The new test waits 400 ms and then waits again for pending to clear, rather than assuming one computation.

The new test pins down the visible behaviour. Right after the tab is selected, the view is pending, the chart has no series and the label is visible. It then sets a range from minute 100 to 250 and checks that the store holds exactly 10 sets there (minutes 105 to 240). It checks that the waterfall grid shows 10 sets from `from` and that the envelope title carries " 10 ". A result from the earlier whole-day job would fail those checks. It also checks close mid-computation (pending drops at once, show restarts it and gives the same 10), and destruction mid-computation followed by `processEvents`, with no refusals raised.

The follow test currently stands in for another writer: a `TLineRecorder` on a second read-write store, in a thread joined before waiting. That never exercises a separate process holding the file. I want to launch the real CLI with `QProcess`, passing the password through `VEXLORIN_PASSWORD` and using `--interval 100ms`, `--bins-every 100ms` and `--count 3`. The process may already have exited by the time four samples appear, so the check accepts `NotRunning` or a successful `waitForFinished`. It then requires a normal exit with code 0, printing stderr otherwise. Startup of a separate process is slower, so the timeouts go to 20 s.

A real watch does not have to store a set with every sample, so `SetTimesMs` can no longer be expected to be 4. Instead I count `HasSet` over the stored rows. I expect at least two, since the first sample of each writer reads the tables, and require the window to show exactly that many. After a short pause the store must hold four rows and the drawn SNR margin must match each row. The test needs `VEXLORIN_CLI_PATH` defined by the build, and probably a dependency on the CLI target; that still needs a look. The file's header comment changes to name the watch process.